The calibration archive always goes to the user's default data folder. There is no way to point it somewhere else, for example a shared folder or a scratch folder for a test run. I want a --data DIR option that chooses where the archive lives, with the default unchanged when it is not given. When the sensor is lost, the calibration page should also be told why, not just that it happened.

The main window builds the calibration page through TCalibrationPage::THost::FromWindow(WindowHost(), Motor.get()), so the page gets nothing about where its archive belongs. Main already fills TMainOptions, and the --data option will set options.data_dir there. An empty value means the user's data folder, so the page or session has to treat "" as "use the default". I could expose the folder through a callback on TWindowHost, the way start_dir works. But the folder is fixed at startup, so I keep it in a plain Data_Dir member on TForm_Main, set it in the constructor from options.data_dir, and pass it as a third argument to FromWindow. There it becomes a string field in THost.

Timer_ErrorsTimer already has the error code when it calls Page_Calibration->SensorLost(). I will pass that code along, because the page is moving to a session observer and probably needs the reason to end a save or restore properly. A test should check two things: the archive ends up under the given --data folder, or the default folder when it is omitted; and SensorLost receives the same code the error monitor saw.